The voice-chooser benchmark times keystrokes only against the chooser's model: filtering and sorting 5,000 voices. It never looks at what the user actually sees. Every keystroke in the chooser sheet also makes the list take in the new results, lay out its rows and paint the visible part, and none of that work is measured today. The benchmark should also report the median and slowest keystroke in the real sheet, against the same under-16 ms target. It should fail if the list does not return to the full catalogue once the search is cleared.

Today runVoiceChooserBenchmark sets a locale so name sorting uses real collation. It then builds a 5,000-entry catalogue through makeCatalogue and drives the ChooseVoiceModel's search across the typed words one prefix at a time. It reports the median and slowest keystroke and always returns true. That covers only the model half of a keystroke. In the running app the same setSearch also reaches the sheet's VoiceListView: its VoiceListModel refreshes, the view lays out rows and the viewport paints. A keystroke can stay under budget in the model and still drop a frame on screen, and the benchmark would never show it.

I want a second pass over the same keystrokes that goes through a real ChooseVoiceSheet. I'll build a fresh ChooseVoiceModel over a FixedCatalog of the same catalogue, with silent preview, the same favorites, in-memory recents and a FakeClock. I'll load it, keep a reference, and hand ownership to the sheet, which I construct with empty remaining arguments. Then I show the sheet and process events once so it is realised. For each prefix I time the whole chain. That means setSearch, then refreshNow on the list model, because refresh is probably deferred and waiting on the event loop would blur the timing. After that comes doItemsLayout, and then viewport()->grab() to force an actual paint of what is in view. I prefer grab over repaint because it paints synchronously whether or not the widget is mapped on a real display. This keeps it in step with the script editor benchmark, which times change, event processing and repaint together.

Font and glyph caches make the first strokes unrepresentative, so I run the word list twice and record only the second pass, much as a real session warms up. The loop includes the empty prefix at length zero, so clearing counts as a keystroke too. I keep this as its own function, runSheetKeystrokes, taking the favorites and typed words, so the model-only timings stay as they are.

For correctness, after the run I clear the search, refresh, and check that the list model's row count equals voiceCount. If it doesn't, the sheet is filtering wrongly and the timings mean nothing, so the function returns false. The outer benchmark then returns that result instead of an unconditional true. I call it before restoring the previous default locale, so the sheet also sorts with real collation. The file needs new includes for the sheet, list model and view, plus QCoreApplication and QPixmap for grab. I should check that voiceList() and listModel() are reachable from here.